The code that prints the import history, in both its tab-separated and JSON forms, is not laid out the way the project's formatter would lay it out. The comments on the history entry fields are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these spots into line with the formatter's style without changing what the imports command prints.

In RunImports, the plain-text branch streams each history entry to context.out. It prints time, operation, the one-lined file name and label, then the four counts (records, added, replaced, kept), then the one-lined outcome. The fields are tab-separated and each entry ends with a newline. The JSON branch writes one object per entry with the keys time, operation, file, label, records, added, replaced, kept, succeeded and outcome. The problem is only how those long stream chains wrap. They break at points the formatter would not choose, and the struct that holds the entries has trailing comments on fileName and label that are not aligned with the comments below them. Formatting the files would rewrite these lines anyway, so it is cleaner to do it once on its own.

I am only reflowing the existing insertion chains to where the formatter breaks them and realigning those comments. I am not reordering, merging or splitting any fields. Every literal, separator and expression stays the same and in the same order, so the bytes printed for both the tab-separated and the JSON output should not change. Any existing tests of the imports output should pass unchanged. Probably the best check is a diff of command output before and after for a history that has an empty label, a multi-line outcome and a failed entry. A clean run of the formatter over these files should then leave nothing to change.